The canvas library's guarantee about coordinates at the very ends of the int range is only tested for text. A string drawn at INT_MIN or INT_MAX on either axis lies off the canvas and draws nothing, and the existing test holds that across every alignment, both clip modes and a device whose y axis runs the other way. Markers, lines, rectangles, filled boxes, arcs, sectors and polygons placed at those extremes have no such check. I want the same guarantee for every primitive: nothing is drawn, and placing the shape overflows no integer arithmetic, so the sanitizer build would report it if it did.

The current test, OriginsAtTheEndsOfTheIntRangeDrawNothing, builds two canvases. One is a plain RgbCanvas of 64 by 48. The other is a simulated canvas from sim_text_canvas with y flipped and only GV_SIM_CLIP_RECT set. It loops over both clip modes, every alignment from GV_ALIGN_NORTH to GV_ALIGN_BASE_RIGHT, and six points that pair INT_MIN or INT_MAX with 20 or with each other. For each combination it draws "W" and checks that the RGB canvas has no inked pixels and that the simulated canvas's log contains no "rgb" entry. Only gv_text_draw is ever exercised. Text is simply the primitive that has been hardened so far; the other primitives need the same coverage.

I want the test to run the same grid over every primitive. The clearest way to do that is a table of named drawing functions, each taking the origin point. The loops stay as they are, with one more loop around them over the table. I considered writing a separate test for each primitive, but that would copy the whole canvas setup and the full grid each time. With a table, the SCOPED_TRACE only needs to name the primitive along with the point, alignment and clip mode.

Several primitives need a second point. If I put that point at some fixed offset such as x plus 10, the arithmetic would overflow at INT_MAX inside the test itself, and the sanitizer would blame the test rather than the library. So I use a small helper, inward(v), which returns v - v / 1024. That value moves towards zero and can never overflow. For rectangles and boxes I sort each pair with std::min and std::max, so that x0 ≤ x1 and y0 ≤ y1 hold whichever end of the range the origin is at. Markers loop over every type from GV_MARK_PLUS to GV_MARK_HOLLOW_DIAMOND. Arcs use a full circle of radius 30, sectors a quarter circle, and polygons are drawn both filled and open as a triangle with one vertex at the origin. Alignment has no effect on these primitives, but leaving it in the loop costs little and keeps the grid uniform.

On the simulated canvas, the work of drawing these shapes should also go through the library's own code rather than the device's. So I widen the capability flags to include GV_SIM_MARKER, LINE, RECT, ARC, POLYLINE, BOX, SECTOR and POLYGON as well as the clip rectangle. That way the library's rasterising and clipping code for each primitive is actually run at the extremes. This is the code where overflows would most likely hide, and it is also where the sanitizer can catch them.

Checking the log for "rgb" entries may not be enough on its own. A simulated primitive could write pixels into the backing store without logging anything. So before the loops I take rec_pixels(flipped) once, and after each draw I assert that all 64 × 48 pixels are still 0xFFFFFF. I am assuming the simulated canvas starts out white; I still need to look at sim_text_canvas to confirm that.

The test should pin down several things for every primitive, both clip modes, each point and both y directions. The RGB canvas shows no ink. The simulated log has no pixel output. The simulated pixel buffer is untouched. The sanitizer build should pass without an overflow report. If some primitive does overflow when it is placed, this test will expose it, and the library code for that primitive will then need fixing in the same change.